Plain assignments to a simple numeric variable, such as "x = x + 1", are the most common statement in programs. Today each one goes through the full general assignment path, and that path builds the target's display name even though it is almost never shown, so tight loops spend time they don't need to. These assignments should run faster. Behaviour must not change: DEBUG, TRACE and stepping still show the same result line with the same name, errors report at the same columns, and syntax-check (no-execute) passes still work.

Right now process_statement reads the first item with get_item(item, GI_STATEMENT_START) and switches on the type. An ITEM_DOUBLE target then goes through the general do_assignment, which always passes its target to debug_result_lines. When the target is an array element, the element's name string is formatted on every access, which the element-name code itself calls costly. So a simple double variable followed by "=" pays for general dispatch, and an element target pays for a name that the right side's items overwrite before anything reads it.

My plan is to read the first item through a statement-start variant, get_statement_item. When the scanner's memo shows a simple double variable that is not a parameter and has "=" next, it returns double_target_item. In that case I call assign_double_variable under a temp_level_guard. That function evaluates the right side and stores into the slot. It builds the name text only if debug, step or trace mode is on, and it checks those modes after evaluating, since a call on the right side may switch them on. Under no_execute I map the marker back to ITEM_DOUBLE so syntax checking runs unchanged. I also set element_name_unused before reading. do_assignment then rebuilds the element's name with element_name_of only when a result line will be shown. I still have to check that the flag is cleared again on the paths that don't consume it.

The fast path returns early, so the closing work has to be shared. That work re-enables IDC_RUN_STEP, shows the stepping controls when Run/Step was pressed mid-computation, and clears computing_busy. I'll move it into a local statement_done helper and have both exits use it, rather than copy it into the fast path. Tests should pin down three things. DEBUG and TRACE output for "x = ..." and "a(3,4) = ..." must be unchanged, including a right side that calls a function which enables tracing. Error columns for bad expressions and type mismatch (108) must stay the same. Stepping controls must stay correct after a fast-path statement.